The settings file is stored as Windows-1251. Today, an archive folder (and a project folder) whose name has characters that code page lacks, such as Greek letters, is saved as "?". On the next start it points to a folder that does not exist. Only folders the settings file can hold correctly should be remembered. The archive method should still be kept.

Today saveArchiveSettings writes ArchiveDir into the Windows-1251 "settings.ini" without checking it. Characters outside that code page, like "Ω" or "μ", probably come out as "?". loadArchiveSettings then gives back a path that names no real folder. The same problem affects the last project and the recent list, so this is a shared fix. The project side also needs a single message about a folder that cannot be remembered. I'd rather skip the archive folder when the settings file cannot encode it than store it in some escaped form. The file format should stay readable by whatever else reads it. Skipping it means the previous value or the default is used on load, not a broken path. ArchiveMethod has to be written either way.

The test should cover both a Cyrillic folder, which is stored and comes back unchanged, and a Greek one, which is not kept. In both cases the file must contain no '?', and ArchiveMethod must still come back as 2. It should reset the globals when done so other tests are not affected. It needs the include for Options.h, where ArchiveDir and ArchiveMethod probably live.